The udev tests and their testbed helpers do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, long expressions and stream chains are wrapped by hand in different ways, and trailing comments are aligned unevenly. Other sources changed with them (the Windows device-id tests and the window's udev test) have the same problems. This makes the files harder to read and review, and a formatting check would probably flag them. I want these files brought in line with the project style, with no change to what any test checks or prints.

The test file holds several udev-backed tests. One checks that adapters are listed with their sockets and serial numbers, in both the table and the JSON output. Another follows adapters as they come and go. A third uploads through a mocked adapter, and a fourth checks that --repeat follows the socket rather than the kernel's name. The logic is fine, but the text is not. The loop over the vendor:product, serial and vendor/product parts sits on one long line. So do the std::find_if over the JSON list, the Cli construction with its argument list, the EXPECT_TRUE calls with a streamed message, and the wait_for predicate. The timing printouts put the first << operand on the std::cout line, which leaves the duration_cast line too long. One row of the expected table is also wrapped at a different point from its neighbours.

All of this probably comes from writing the code without running the formatter. The wrapping points in the other rows suggest a limit of about 100 columns. I won't change the config to fit the code. I also won't fence off the long lines with formatter-off comments. Either choice would leave these files unlike the rest of the project, and the next person to touch them would get a noisy reformat anyway. Fixing each line by hand and guessing where the formatter would break it risks a second round of churn. So I run the project's formatter over the affected files and keep whatever it produces.

I have to watch that only layout moves. String literals must stay whole. The message "more than one port with serial number FT2X9QKA" and "--port usb:1-9: no port at USB location 1-9." have to stay byte-for-byte, because the tests match on them. The same goes for the bracketed timing lines printed to stdout. Wrapped stream chains still have to send their messages through the same gtest assertion. Splitting a Cli argument list across lines must not change its order. The expected-table row for ttyUSB1 only re-flows, and its ten fields stay in the same order.

The same pass reaches the testbed source and header. There the long record-building concatenations in Adapter::records() are re-wrapped. The ftdi() initializer gets column alignment, the trailing comments on location, tty and driver are aligned, and a stray blank line in the struct is dropped. The formatter also removes the blank line between the umockdev.h include and unistd.h. That merges them into one include block, which the formatter may sort. I check that umockdev.h ahead of unistd.h still builds. The Windows device-id table only has its trailing comments realigned. In the window's udev test, the connect call, the waitUntil assertions and the SqliteStore lookup are re-wrapped.

I also need to confirm that no expression changes its grouping. The long += concatenations in records() contain ternaries inside parentheses. Re-wrapping must keep each parenthesised ternary intact, or the sysfs records the mock relies on would come out different. The formatter does not touch parentheses, so this is about confirming, not fixing.

No new test is needed, since nothing changes behaviour. The existing tests should pass exactly as before, including the matched error messages and the expected records. Running the formatter again over these files should then leave them unchanged. That shows the layout is stable and that a format check would accept them.